Calling invert with the matrix itself as the output, as in m.invert(m), gives a wrong result instead of the inverse. Aliasing the output with the source is a natural call, and it should work for the geometry matrix and for the core wrapper built on it.

TransformMatrix::invert first resets out to identity, then reads a, b, c, d, tx and ty from *this. When out is *this, that reset overwrites the source. isSingular and determinant then see the identity, and the returned "inverse" is just the identity. For a pure scale-plus-translate matrix like (2, 0, 0, 4, 6, 8), that is clearly wrong: a should be 0.5 and the translations -3 and -2. The fix I want is to copy *this into a local const matrix before touching out, and to read every field from the copy. An alternative is to compute into a temporary and reset out only on failure. That would change when out gets reset, so copying up front is simpler and keeps the current behaviour: identity on a singular input.

The test should invert a matrix into itself and check every component. It should expect signed-zero off-diagonals, since -(0/det) gives -0.0, which compares equal to 0 anyway. It should also check that qor::core::TransformMatrix, constructed from the geo matrix, inverts into itself correctly. That wrapper probably forwards to the geo implementation, but that still needs a look.